Python truthiness is wrong for the exact real-number and fraction types. An algebraic number or a fraction that equals zero is still truthy, so code like `if x:` and `bool(x)` does not behave as it does for the built-in numeric types. Both types should report false exactly when the value is zero. Separately, ordering comparisons between algebraic numbers go through a general subtract-then-sign path. They should use the number's own comparison instead, which is probably cheaper and more direct, and they must give the same results as before.

Right now the real type's `compare` finds a common field with `joined(x, *y)`, subtracts the two results and takes the sign of the difference. Neither the real type nor the fraction type registers `Py_nb_bool`, so CPython probably falls back to its default and treats every instance as true. The binding layer has no entry adapter for that slot yet. The documented list of slots stops at `Py_nb_float`, `Py_mp_length`, `Py_tp_hash` and the others, and `add_slot` has no branch for it. `length_entry` and `hash_entry` each repeat the same steps: take the receiver, run the body, call `finish_value`, then convert.

I'll add a small `nonzero` body to each type that returns `!is_zero()`, and register it as a `Py_nb_bool` row in each `make_type` list. In the binding layer, rather than copy the length/hash boilerplate a third time, I'll pull the shared steps into a `value_entry` template. It takes the value type, the error sentinel and a converter. `length_entry`, `hash_entry` and a new `bool_entry` then become thin wrappers around it. `bool_entry` maps true and false to 1 and 0 and returns -1 on error, which is what CPython's inquiry protocol expects. The overflow check in `length_entry` and the rule that maps a hash of -1 to -2 must survive the refactor exactly. I also need to add `Py_nb_bool` to the slot documentation and add a branch for it in `add_slot`.

For comparison I'll call `x.cmp(*y)` and keep its `Result` handling through `PY_TRY`. The switch over `CompareOp` stays the same. The refinement machinery being added in the exact-arithmetic code probably lets `cmp` narrow enclosures instead of building a joined field. Tests should check that `bool` is false for zero and true for nonzero values of both signs, including irrational roots. They should also check that comparisons between numbers from different fields match the old results, and that `len` and `hash` behave as before, including a hash that would come out as -1.